The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to. Include order and comment alignment vary from file to file. I want the whole project brought into one uniform formatting style with no change in behaviour, so future diffs and reviews show only real edits, not layout noise.

In this code-page file, several small functions are written as one-liners: Utf8ToCp1251, both ToLower1251/ToUpper1251 char overloads, and IsLetter1251. Other functions, like Cp1251ToUtf8, use full braces. The includes list cerrno before iconv.h. Elsewhere the same drift shows: long conditions on one line, flush-left public/private labels, constructor initialiser lists crammed together, misaligned trailing comments in tests. My plan is to run the formatter over every file once in a single mechanical pass. Hand-fixing only the lines I happen to touch would keep the inconsistency alive and keep producing mixed layout changes in unrelated edits. Accepting whatever the formatter emits, including its include ordering, is better than arguing over individual cases.

Nothing semantic may move. The Convert arguments stay the same: the "?" replacement, the "\xEF\xBF\xBD" replacement string and the true/false flags. The kCase lookups and the comment about byte 0x98 also stay. Swapping cerrno and iconv.h is harmless because neither header depends on the other. The existing tests should pass without edits, for example the CodePage conversion and replacement cases and the Guid rejection list that only gets rewrapped. A second run of the formatter should then change nothing.